In the journal editor, the font size box takes typing as well as picks from its list. Today a typed size does not change the page's text until the page is shown again, so the box and the page disagree. A typed size should apply as soon as the writer leaves the box, by Enter, Tab or a click into the page. A size not in the list should make the box go back to the page's current size.

Right now the size box only changes the memo's font in its selection-change handler, which reads cbSize->Text() and sets the size with a fallback of 10. A typed size raises no selection change, so the memo keeps its old size. The page record stores SizeIndex, a position in the list, not a number, so a typed value ends up stored or dropped depending on what the box reports later. Leaving the box is the natural point to settle. I mean to hook cbSize's exit and, there, find the typed text among the list's entries. I have to skip the MRU copies at the top of Items, because they would shift the index. I then set the list index and reapply the font style, so the page, the box and the stored position agree. I am not applying the size on every keystroke, since a half-typed "1" on the way to "14" would flash a size that does not fit.

If the text does not match a list size, such as "13", I fall back to the memo's current size, and if that is missing too, to the default record's index. I still need to check whether Enter reaches exit through EnterMovesFocus. The test should cover Return, Tab and a click into the memo, covering list sizes from 8 to 24 and the off-list 13 going back to 10. In each case it checks the box's text and the memo's size at once, and the memo's size again after a capture and reshow.